Windows opened at 32 bits per pixel get no alpha channel in their framebuffer, while the offscreen context and the tests' context do. Drawing that blends against destination alpha therefore looks different in a window than offscreen. A 32-bit window should carry 8 alpha bits, so that rendering matches offscreen output. Lower colour depths should keep working as they do today.

Today `colourBits` maps `bitsPerPixel` to red, green and blue sizes only. At 16 bits or fewer it is 5/6/5, and above that it is 8/8/8. `openWindow` resets the GL attributes and then sets only those three sizes plus depth, stencil and double buffering, so it never asks for alpha. A 32-bit request ends up with no alpha bits, or whatever the driver picks. Any blend mode that reads destination alpha then behaves differently from the offscreen context, which has 8 alpha bits. I could set the alpha size in `openWindow` from a separate check. Keeping the depth-to-channels mapping in one place is cleaner, so I'll have `colourBits` also return an alpha size: 8 when `bitsPerPixel >= 32`, and 0 otherwise. That covers 24-bit, which has no room for alpha, and the 16-bit case. `openWindow` then sets `SDL_GL_ALPHA_SIZE` right after the colour sizes.

The header comment on `openWindow` should say that 32 bits means 8 bits per channel with alpha. The existing window test, which already checks depth bits, should also query `GL_ALPHA_BITS` and expect exactly 8. Asking for exactly 8 rather than at least 8 pins the match with the offscreen context. That test probably opens at 32 bits, which I still need to confirm.